Building the report for a model with many receivers, around a thousand, is slow. Each value it shows is looked up in the parameter table by receiver, band and name, and each lookup scans every row. Lookups should be fast and return exactly the same rows and misses as today.

Today `ParameterTable::find` walks `rows_` from the start and returns the first row whose receiver, band and value name all match, or nullptr if none does. The table holds rows for every receiver and band, plus a band −1 STI row per receiver. Since the report asks for every value of every receiver, each lookup costs the size of the table and the whole report grows roughly with its square. I will build an index at the end of the constructor, once `rows_` is complete, keyed on the (receiver, band, name) tuple and mapping to the row's position.

I choose `std::map` over an unordered map because `std::tuple` has no standard hash and the ordering comes for free. Storing positions rather than pointers, and filling the index only after the last push_back, means no reallocation can invalidate it. I should still check that nothing changes `rows_` after construction. `emplace` keeps the first entry for a duplicate key, so it keeps the first-match behaviour of the scan. A test should check that hits, including band −1 rows, return the same rows as before, and that a missing receiver, band or name returns nullptr.